The temperature chart breaks on unusual data. A damaged archive or a sensor break reading can put a value such as 64535, an infinity, a NaN or ±1e308 into a line, and a damaged settings file can give a manual axis of ±1e300. Then the value axis loses every label, or it builds one tick per degree across tens of thousands of degrees and freezes the window for minutes. The chart should stay finite, readable and responsive whatever values or axis settings arrive.

Right now SetValueRange passes the range to the axis as it comes and then sets the tick interval from TemperatureTick. The axis rebuilds its tick items after each of those calls. Say the last fill left a step of 1 over a few degrees, and the new range runs to 65,000. The moment the range is set, the old step still applies, so the axis briefly lays out tens of thousands of ticks. Separately, a non-finite or huge range removes the labels entirely. ShowPoints sends thinned points straight to the series, so infinities and NaNs get there too.

My plan is to clamp every range with ClampValueRange before it touches the axis, for automatic and manual ranges alike. Clamping only in ValueRange would not catch a manual range read from a bad file. I also want the order of the two calls to depend on the direction of the change: when the new step is at least the current one, set the step first, otherwise set the range first. That way no intermediate state has more ticks than either the old or the new one. The alternative is to lower or reset the step ahead of every range change, but that can itself briefly create many ticks. In ShowPoints I wrap the thinned points in DrawablePoints against the current axis, which drops non-finite points and pulls far-out values in close to the axis. Because the result depends on the axis, ApplySettings has to call ShowPoints again after the axis changes.

Tests should cover the break value following a small range, ±Inf, NaN, ±1e308, manual axes of ±1e6 and ±1e300, and odd times. For each, they should check the drawn point count and that no intermediate axis state is non-finite or has a huge tick count.